When an out-of-process open fails after the host has started, or when such a session is closed, the host gets released while the session table is still locked. The host may need that table while it shuts down, just as it does while it starts. So the release can stall or fail. The host should always be released only after the table's lock has been given up, on a failed open and on close alike.

Today in createSession the ManagerHolder is declared after the table's ScopedLock. Locals are destroyed in reverse order, so when an open fails after the host's start, the holder's destructor releases the host while tableLock is still held. The start already lets go of the lock so the host can start. The end needs the same treatment: a host that consults the table while ending would otherwise meet a locked table. The simplest fix is to construct the ManagerHolder before the ScopedLock, so the lock is destroyed first. That is better than unlocking by hand on each failure path. The close path also needs a look to be sure it releases the host only outside the lock.

For the test I'll use the scripted host with a "checktable" step and run two cases. In the first, registerClientSession fails with -1074118653, which gives the open result 0xBFFA4003. In the second, a plain open is followed by close. In both, no host should be left running, and the host's log should record ";sessionTable(free)". The log file is removed between cases so each case reads its own log.